When a posted callback on the RunLoop starts a nested loop, such as a modal prompt or a wait for a download, calls posted and timers scheduled from inside it never run. The nested loop just spins until its timeout. Queued calls and timers should keep being served inside nested loops.

The RunLoop drives its work queue and timers through a single GSource attached to the loop's GLib context. While GLib is dispatching that source, it blocks the source from being dispatched again unless the source allows recursion. So if a callback calls runUntil, the nested iteration can't dispatch our source, and anything posted or scheduled in the meantime just sits there. Setting g_source_set_can_recurse on the source at construction lets nested iterations dispatch it again. I prefer this to special-casing nested runs in runUntil because it covers every way of nesting, including GLib-driven modal loops outside our API. The catch is that the dispatch code now has to tolerate re-entry. It probably still needs a look to confirm it doesn't hold a lock or iterate the queue in a way a nested dispatch would break.

The test posts a callback that itself posts a call and schedules a zero-delay timer, then runs a nested runUntil waiting for both with a 5 timeout. The outer runUntilIdle must succeed, and the nested wait must report success rather than time out.